The application's runtime state (game and editor databases, language list and selection, selected dataset, the just-opened and changed flags) is spread across loose globals in appModule and on the main window. Code and tests reach into them from everywhere, which makes ownership unclear and resetting state between tests fragile. The goal is to gather this state in one session that everything goes through. The pages store tests should get their game database handle from their own fixture rather than from an accessor inside the pages module. The tests' expectations about reading, filtering and writing must not change.

The store functions in the pages module (countriesOfRegion, countryValues, playersOfCountry, playerValues, and the write functions for country names, country text, player numbers and player text) already take the game database as their first argument. The PagesStore tests fill that argument with pages::game(), an accessor inside the pages module. That accessor probably just reads the loose appModule::gameDB global. So the tests depend on the pages module exposing a global, even though the functions under test were written to avoid one.

The other test files are moving from appModule::gameDB, appModule::editorDB, appModule::languageItem, appModule::intSelectedLanguage, appModule::intSelectedDataset and appModule::isJustOpenedDatabase to fields on session(). The main window's isChanged becomes session().isChanged. startup::readLanguages now takes the session explicitly. Once the state lives in the session, a pages-level game() accessor stops making sense. Either it keeps reaching for a global that no longer exists, or it turns into a thin wrapper around session() that hides where the handle comes from.

I could have every call read session().gameDB directly. But these tests exercise the store, not the application shell, and the functions are designed to accept any game handle. So I'll give the PagesStore fixture a game() helper and replace every pages::game() call with it. The fixture is the only place that knows where the database comes from. If it later opens its own in-memory database instead of going through the session, the test bodies won't need to change. I still need to check how the fixture's other helpers (value, changedMark, markedRows) reach the database. game() has to return the same database they query, or a write through game() followed by a check through value() would compare two different databases.

The pages:: qualifier stays on everything that genuinely belongs to the module: the store functions and the column enums (CountryColumn::colorLight, PlayerNumberColumn::talent, PlayerTextColumn::picture). Only the database source moves. I also need to check whether pages::game() is used anywhere outside these tests. If it is, I either change those callers or remove it only after they're gone. The PagesFormats tests don't touch the database and need nothing.

The edge cases covered here must keep behaving the same. These are: an unknown language code ("XX") yielding no countries and no country values, a missing country or player id (999) yielding nothing, the DE and EN position strings ("TW" against "GK"), Ghana having no players, and Germany sorting second in the EN Europe row. The write test has to keep showing that each write marks only its own row. A German rename of France leaves the English name alone and leaves one marked row in tblLanguageCountries. Writing Ghana's colour marks one row in tblCountries. Two writes to Kroos still mark a single row in tblPlayers.

No expectation changes. That is the point: if every assertion passes unchanged with the handle coming from the fixture, the store really is independent of where the game database lives. The regression to guard against is game() returning an empty handle. The fixture's setup must open or select the game database before any test body runs. Otherwise every store call would fail, and the failures would look like store bugs rather than a wiring problem.